When a child practises a character they have never written before, the panel starts straight from memory, and that first attempt is graded like a real review. That is unfair: the first meeting only introduces the character. The first practice of an unseen character should instead start with the guide visible, so the child traces it. That session should be logged as a trace with no grade. Later attempts, started with the guide turned off, should be logged and graded as memory sessions as before. Today's review queue is different: it always tests from memory, even for the day's new characters.

Right now, calling `practise` on the panel for a character the child has not met begins a memory session. In the test, writing 十 with one stroke out of order right away produces a single stored session with mode "memory" and one miss. So the very first contact with a character counts as a graded recall attempt, even though the child has had no chance to learn its strokes.

What I want is for the panel to decide the starting mode from the child's history. If the character has never been practised, the panel should open with the guide checkbox (`guideBox`) ticked, so the session is a trace. When that trace finishes it is still written to the child's session log, so the history records that the character was met, but with mode "trace" and a null grade, so it does not feed the scheduling. After that, the child can untick the guide and press `againButton` to write from memory. That produces a normal graded memory session. This keeps one panel and one checkbox rather than adding a separate introduction screen. The guide toggle already expresses the trace/memory difference, so reusing it is the smallest honest change.

The review queue must not follow this rule. Its purpose is to test recall, and the day's new characters are shown there with a pinyin-and-word prompt such as "dà  ＿人" that is enough to cue them. So when the review tab loads a character into the panel, the guide has to be off whether the character is new or not. I probably need the review path to set the mode explicitly instead of relying on the panel's default for unseen characters. Otherwise the new default would quietly turn the first review of 大 into a trace.

Several things follow. Wherever sessions are persisted, a null grade must be accepted, and anything that reads grades to schedule reviews should skip trace sessions. That code still needs a look. Counts of sessions in other tests change too. The one that practises 人 now expects two sessions where it expected one, probably because the first meeting now also leaves a trace entry.

The tests should pin down these points. In the free-practice test, the first session is a trace with a null grade. The second session, written from memory after unticking the guide and pressing again, keeps char 十, mode "memory" and one miss. In the review test, the guide box is unticked when the first queued character appears. After the queue empties, both stored sessions have mode "memory", so none of the new characters slipped into tracing.